Some statements in the assembler sources and tests are wrapped over two lines even though they would fit within the project's configured line width. The formatter would join them, so these spots drift from the house style and make later formatting runs produce noise. Reflow them to match the formatter's output, with no change in behaviour or test expectations.

Running the formatter at the project's column limit would join some statements that are currently broken across lines. In the test file, the failure message in `Outcome` is built from `failedPass`, an optional "inc.pic " file prefix, the line number from `run.state.LineNo` and `test::Error(run)`, and it wraps before the last piece. In `FloatConstantsRoundHalvesByProgram`, the `TRounding::HalfEven` expectation has its expected string on a separate line, while the `HalfAwayFromZero` call above it stays wrapped because it really is too long. In the assembler wrapper, `TAssembler::Failure()` is a three-line body that only returns the aggregate of `IncludeDepth`, `LineNo`, `Pos`, `Line` and `ErrorText`, and it fits on one line. These are probably leftovers from an older, narrower limit.

I want only whitespace edits that the formatter itself would make. That way a later formatting run leaves these lines alone. I am not adding a suppression comment, and I am not changing the formatter settings to fit the current layout. The expected strings, the rounding modes and the field order in `TAsmFailure` must not change. The existing tests should pass as they are, and no new test is needed. A formatter check on the touched files should then report nothing.